The window loader builds its own error texts inside its source file: what it says when the window module cannot be loaded, when the program's folder is unknown, and how it names a program path that is not absolute. On Windows it also writes the message box title as a literal. These texts should live with the program's other messages, and the box title should be the same one the window uses. That way wording, translation and the title are kept in one place and cannot drift apart.

Right now the loader has its own small text builders: cannotLoadText, folderUnknownText and notAbsoluteText. There is one set for Windows, which builds wide strings ending in a full stop, and one for everywhere else, which builds narrow strings with a "contardc:" prefix. The Windows tell() shows a MessageBoxW whose caption is the literal "Contabilización ventas POS". The Qt side's applicationTitle() carries that same title as its own literal. So the program holds two copies of the title, and the loader's wording sits apart from app/messages.h, where the other start-up texts live.

I'll move the three texts into the messages header as format strings with %s placeholders, under a _WIN32 split. On Windows they are wstring_view, because the module path and the reason are SystemText, which is UTF-16 there. Elsewhere they are string_view. The loader then calls formatText on these with the module and reason, and with the program path for the "names the program" text. This depends on formatText accepting wide format strings and wide arguments. I need to check that text/format.h has that overload, and that it is not narrow only. I'll keep the Windows and POSIX wording exactly as it is now: the full stop on one, the prefix and lowercase "cannot" on the other.

For the caption, a shared kApplicationTitle in ui/title.h can feed both the Qt applicationTitle() and the loader. The loader converts it with ansiToWide, so the constant is an ANSI-encoded narrow string. I need to check that the "ó" in the title survives that conversion, and that the Qt side's ansiToQString decodes it the same way. If not, the two captions will differ or the character will be mangled. The loader gets this title from a header, not from the window module, so it still has nothing to do with the library it may fail to load.

There is one edge case to keep. When the program path is not absolute and the failure text is empty, the folder-unknown message must wrap the "system names the program" text. Otherwise it wraps the failure. A test should format each message on both platforms and compare it with today's exact output, including the nested case. It should also check that the box caption equals the window title.